Screen readers do not get the full text of the result box after a run. The box seems to show its text only a piece at a time as the user scrolls, so assistive technology reading its value or text comes up short. A screen reader should get the whole result, the same text that select-all-and-copy already gives, at every step of a run.

The TextBox is a QPlainTextEdit. It probably fills in only the part of the result the user can see and grows its view as the user scrolls, copies or wheels, which is why the existing test cases drive those actions. Qt's default accessible interface for a plain text edit probably just reads the document, so a screen reader asking for the value or text probably gets only what has been put into the view so far. I plan to install a custom accessible factory once, via a function-local static in the TextBox constructor, returning a TextBoxAccessible that first fills the view, then hands back the text. It needs access to private members, so TextBox makes it a friend. Wrapping the accessible side this way leaves the widget's lazy filling untouched for normal painting.

In the test I add a "screen reader" row to runShowsTheResultAtEveryStep using the tall result. It queries the box's accessible interface and checks that both text(QAccessible::Value) and the text interface's text over 0 to characterCount() equal the taken result. Checking both matters, because screen readers use either path.